Scenario files that fail validation should report the line where the problem is written. Today the line lookup re-reads the YAML text separately from the reader that builds the values, so the two can disagree on flow collections, anchors and aliases, or repeated keys. Line numbers should follow exactly what the reader parsed. Separately, the type checker should describe value paths without depending on the scenario line-tracking code.

Right now parseScenario builds a `YamlLines` from the raw text and, separately, calls `readYaml(text)`. Line lookups for failures at a path such as implementations, name, resources, path go through that separate object. Each location is probably worked out by its own scan of the text, which is a second YAML interpretation that can drift from libyaml's. Parse failures already prefer `lines.failureLine()` and fall back to `readerLine(parsed.error())`. The reader now reports where each key or item is written through a mark sink passed in the read options. So I default-construct `YamlLines` and pass its address as the sink. It then fills from the same events that build the tree, and `failureLine()` can come from the reader's reported parser failure. That needs `YamlLines` to implement the sink interface, and I still need to do that. The reader tests pin the contract. There is one mark per key or item with depth and positions. An alias gets a single mark naming its anchor, and its copy gets none. A repeated key is marked each time. A parse error is reported as its own failure position. Adding marks must not change the tree or the error message.

The path step type lives in the scenario-lines header. The type-check header includes that header only for the type, which couples value checking to YAML line tracking. I define the step as `ValuePathStep`, a variant of a string key or a size_t index, in the type-check header. I drop the include and rename the uses here and in the type checker's path formatting. Any other users of the old name still need a look.